The colour charts in the menu (hue/saturation and colour temperature) only draw their chart image at its size. They do not respond to clicks, so users cannot pick a colour from them. Make clicking a chart sample the colour under the pointer and apply it to the lamps.

Today DotView is a plain QWidget. Its initWithFrame loads color-hs.tiff through Images::image and sizes the widget to the pixmap's device-independent size, with an invalid size if the image is missing. DotView2 does the same with color-ct.tiff. Beyond that, neither view handles input or sampling. The shared behaviour (loading the chart, sizing to it, click handling, the marker) belongs in one ChartView base that takes the image name. Each subclass then supplies only how it samples, through a sampleAt override returning std::optional<Color>.

The two views sample differently. DotView asks ColorPicker::colorAtLocation for the point. DotView2 captures the screen pixel with Screen::capturePixel and hands it to ColorPicker::colorOfPixel. I keep initWithFrame ignoring its rect. DotView turns on mouse tracking, and its hover events are received but not acted on. DotView2 can mark itself opaque-painting because it covers its whole area. Tests should pin down that each view still takes its chart's size, what a click writes to which lamps (only bri, hue and sat in state PUTs), the sampled colour, and the marker position. They should run both offscreen and on a real X server.